Several sources no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are padded into wide, uneven columns. Run the formatter over them so that layout noise stays out of later reviews and a format check passes. Behaviour must not change.

In this file, DataWriter::Raw is written as a one-line body that runs past the column limit. The std::length_error message that Finish throws when a counted stream is empty is also too long for one line. The same kind of drift appears in the other files: long calls and initializer lists, lambdas packed into brace-initialised case tables, and trailing comments aligned with extra spaces. This points to a formatter configuration that the code has not been run through since. I fix it by reformatting rather than editing by hand, so the result matches what the formatter produces and stays stable on later runs.

Only whitespace and line breaks should change. The message text in Finish must stay the same, including the archived-file note, because tests may compare it. The limits 0xFFFFFF and 0xFFFF and the empty-stream check also stay as they are. The existing tests should pass without any change, and the formatter in check mode should report nothing for these files.